When the database refuses a save of an access level because no user would be left on the highest level, the explanation should come from the same place that explains the database's other refusals. It should be worded the same for levels and users, and it should also cover deletions.

Today FormAcesso::salvar wraps both ctx.acesso->inserir and ctx.acesso->atualizar in recusar_sem_administrador. When the save fails and ctx.acesso->sem_administrador() reports the condition, that helper shows its own text: "Recusado: o sistema ficaria sem administrador." plus the note about the highest-numbered level. So this one form asks the database a second question after the failure and keeps its own copy of the wording. Deletions and user saves probably do not benefit from it.

The check is a database constraint, sistema_tem_administrador, so the failure-translation layer should map that name, under SQLSTATE 23514, to this exact message. I am placing the mapping there rather than keeping a per-form helper. I then drop the helper and its declaration, and salvar returns the repository result directly. Whether sem_administrador is still used elsewhere needs a look. A test should pin the EXCLUIR case for that constraint to the full two-line text.